When zentu-run reports an error in a script, the message should begin with the script's path exactly as the user typed it, then a colon, the line number and a colon. A path that contains something like "%1", such as "line%1.zs", should not have the line number pasted into it, and the rest of the message should not come out garbled. Users and tools that parse "path:line:" output depend on the path being left alone.

The script error for a bad script probably builds its prefix with QString::arg chaining, something like a format string with the path and line number passed through successive arg() calls, or with the path substituted first and the line number afterwards. In either form, a literal "%1" inside the user's path becomes a placeholder that the later substitution fills, so "line%1.zs" turns into "line1.zs" or the number lands in the wrong place. I still need to find the exact call site in the runner's error reporting. The fix is to stop treating the path as format text. I can build the prefix by concatenation, or use the multi-argument arg(a, b) form, which substitutes everything in one pass and never rescans inserted text. Concatenation is the plainest choice and also keeps the output as the raw encoded bytes of the path.

The test writes a file named line%1.zs in the work directory containing "bogus\n". It runs zentu-run with --port UNIT1, expects exit code 2 (a script error rather than a run failure), and checks that stderr starts with QFile::encodeName(path) followed by ":1: ". That checks both that the path comes through intact and that the line number still appears right after it.